The helper that picks a free name for a kept copy of a settings file is private to the hive code and always uses the word "corrupt". Other code needs to set a file aside for reasons that are not damage, and should get the same kind of timestamped, non-clashing name without copying the logic. The name should say why the copy was kept. The copies made today for damaged files should keep their current names.

AsideName sits in the anonymous namespace and builds "<path>.corrupt-YYYYmmdd-HHMMSS" from localtime_r and strftime. It then calls lstat in a loop and adds "-2", "-3", … until the name is free. LoadLocked uses it for a Malformed file before the rename, and KeepWhatReads uses it before copy_file. The naming is good, but it is unreachable from outside this file and its reason is fixed. So anyone who wants to keep a file for another reason would have to write a second copy of the stamp and collision loop. I will move the function out of the anonymous namespace and give it a `why` argument that takes the place of "corrupt" in the name. I will declare it in the header with a comment on the format. Both existing callers pass "corrupt", so their file names stay exactly the same.

I considered a flag or an enum of reasons, but a plain string keeps the helper general. Callers should pass a short word with no path separators. Since the function now has external linkage, I need to check that no other translation unit already defines a free AsideName with the same signature. A test should check that `why` shows up in the name, that an existing name leads to the "-2" suffix and then "-3", and that a damaged file still produces a ".corrupt-" copy.